Listing the connected gamepads runs a full search of SDL2's gamepad mappings for every device, every time it is called. Callers list the gamepads every frame, so this adds up. The list should cost less per frame, and a pad that is open must still appear in it.

Today orbelin_sdl3_get_gamepads loops over every joystick device index. For each one whose instance id is valid, it calls SDL_IsGameController(index), which searches SDL2's mapping database. The comment I'm adding puts that at microseconds per device. Callers poll this list every frame, so a machine with several pads repeats the same search constantly. A device that is already open as a game controller must have a mapping. SDL_GameControllerFromInstanceID(id) is a cheap lookup of open controllers, so I check that first and fall back to SDL_IsGameController only when it returns NULL. Pads that are not open keep their exact behaviour, and a valid id is still required before either check runs.

I'm putting the combined check in a small static helper so the reason lives in one place. The test should confirm that a gamepad is still listed while it is open, since the shortcut path now decides that case.